Job and settings files decide what the program does, yet they are read from wherever they are pointed, with no regard to who owns them or who could have changed them. Such a file should be accepted only when it belongs to us or to root and sits in a folder no other user can write. A link should be judged by the file it leads to. Pipes and other non-regular files should be rejected, and each refusal should give its own clear reason.

Today a job or settings path is probably just opened and read. Nothing compares the owner with our uid, and nothing checks whether the folder holding the file lets other users replace it. I want a single check, fio::CheckFileOfOurs, that returns 0 when the file is acceptable and an error otherwise. Plain errno values cover the ordinary failures: ENOENT for a missing file and EINVAL for anything that is not a regular file. Two codes of our own, fio::kOthersFile and fio::kInSharedFolder, name the ownership and folder reasons, so callers can report why a file was turned down. The check follows links first and then judges the target and the folder the target lives in. A link of ours pointing into an open folder is therefore refused, even when the folder holding the link is fine. For the pipe I should stat the path rather than open it, because opening a FIFO with no writer could probably block.

Every loader of job or settings files still needs a look so it calls this check before reading. The test has to cover all seven outcomes in one table: our own file, a file chowned to nobody, our file inside a 0777 folder, links to each of those two, a fifo, and a missing name. Only root can give a file to nobody, so the test skips when it is not running as root or when that user does not exist.